There is no way to learn the stored bit depth, colour sample count and alpha of a PGX file without fully decoding it. The PGX codec needs a cheap header-only reader. It should report that depth, or refuse exactly as the decoder would, so callers can show the true stored depth.

The PGX codec already has `readHeader(in, h)`, which parses the one-line header into a `Header` with a `depth` field, and the decoder uses it. Unlike the PNM codec, that signature takes no `KitImage`, so I can call it directly with a `Cursor` over a small buffer. I don't need to split it into a fields-only helper the way PNM needs. The header is one short line, so reading up to 256 bytes from the file's current position is enough. I shrink the vector to what `Read` actually returns, which handles short files.

PGX is single-channel with no alpha, so the result is {depth, 1, false}. The header declaration promises the same checks the decoder makes, so I reject any depth outside 1 to 16. That bound probably matches what `kitDecodePGX` accepts, but I still need to check its actual limit. Tests should cover a valid 8-bit and a 16-bit header, and depths of 0 and 17 being refused. A truncated or garbage header should also return false.